Our replacement for `_dl_find_object`, which the unwinder calls to find the frame tables of the object holding an address, calls `sysconf(_SC_PAGESIZE)` once for every loaded object that `dl_iterate_phdr` visits. This is repeated work on every lookup, and it happens inside the iteration callback while the loader's list is held. The page size cannot change during a single lookup, so it should be fetched once per lookup. The matching results must stay exactly the same. The comment on the link-map lookup should also say under what condition that list is walked.

Right now `_dl_find_object` builds an `ObjectQuery` and passes `matchObject` to `dl_iterate_phdr`. `matchObject` recomputes `pageMask` from `sysconf(_SC_PAGESIZE)` on every invocation, which means once per loaded object, before it walks the program headers. It uses the mask to round the lowest PT_LOAD address down to a page boundary. That value is invariant for the whole iteration, so computing it per callback is wasted work. It also makes the callback, which runs while the loader holds its list, call into libc more than it needs to.

I'll add a `pageMask` field to `ObjectQuery`, compute the mask once in `_dl_find_object` before the iteration, and have `matchObject` read `query->pageMask`. I could cache it in a function-local static instead. That adds a guard variable and init-once machinery to a hidden symbol the unwinder may call in delicate contexts, and it would make this code depend on when the first call happens. Passing the mask through the existing query struct keeps everything on the stack and needs no shared state. The struct is initialised positionally, so the new field has to sit in the same slot in both the declaration and the brace initializer. I'm putting it right after `address`. I'm also expanding the comment on `linkMapOf` to say it runs while `dl_iterate_phdr` holds the loader's list, because that is what makes walking `_r_debug.r_map` from inside the callback reasonable.

Behaviour should not change. A test should check that `_dl_find_object` still returns 0 for an address inside the main executable and inside a shared library, and still fills in the page-aligned start and the frame-table address. It should return -1 for an address outside any mapped object. Checking that the reported map start is page-aligned would catch a field-order mistake in the initializer.